The protein record `Proinp` is declared in the .inp reader's header, and its main constructor opens and parses a file and ends the program if that fails. So any code that only needs to hold or pass a query or template must depend on the file reader and its reading options. Even the record type cannot be built without file input. I want the record to be plain data that lives apart from the reader. Reading a .inp file should become a separate, explicit step. All current behaviour must stay the same: messages, exit codes and the records produced.

Today the header for the .inp reader does two jobs. It declares `ProinpReading` and the parsing entry point. It also declares the `Proinp` struct itself: the `ResidueRow` alias, the residue arrays, a defaulted constructor, and a constructor taking a path, a `has_structure` flag and a `ProinpReading`. That constructor calls `read_proinp(*this, ...)`. When the result is negative it calls `stop_unreadable_protein(path)`, which prints the error and exits. Since the record and the reader share one header, everything that touches a protein pulls in the reader and, through it, `refdata/reference_data.h`.

I want the record moved into `common/protein.h` as pure data. The reader header then includes that and keeps only the reading concerns. Its comment should say it fills the protein record. That only works if `Proinp` stops having a constructor that reads files. A file-reading constructor on a type in `common` would either drag `ProinpReading` and the reference data back into the common header, or declare a member whose body lives in the io layer. Either way the separation would be undone. A static factory on the struct has the same problem. So I am turning the constructor into a free function in the reader, `load_proinp(path, has_structure, reading)`. It default-constructs a `Proinp`, runs `read_proinp` on it, calls `stop_unreadable_protein` on a negative result, and returns the record by value. The body is the old constructor's body moved one level out. The error path, and therefore every message and exit code, should be the same.

One case to keep in mind: `read_proinp` can return a non-negative result for a record that is not an error. An example is the template that ends after line 49, where it prints "no dssp in inp: short" and leaves `nres` at 0. The new function must still return that record rather than treat it as a failure. It checks only `< 0`, exactly as before, so this holds. Returning the local by value costs at most a move of the row vectors, which is acceptable for a per-file load.

Every call site that built a `Proinp` from a path must switch. That includes the scan block in the leader, the pairwise aligner and its null-score lambda, the reader check in the reference tool, and the OpenMP scan in a standalone main. It also includes the benchmark-pair and reference-pair loaders, the bundled-scan benchmark, the prep round-trip tests, and this test file. The bundled scan used `emplace_back` with constructor arguments; it now needs `push_back(load_proinp(...))`. That file also needs an explicit include of `io/proinp.h`, since it will probably reach `Proinp` only through the common header now. I still need to check whether any other code includes the reader header purely for the record, and could drop to `common/protein.h`.

In this test file the changes are mechanical. The stderr-capture test that keeps the short template loads it through the new function. The death tests for the weak column without BLOSUM, the missing file, the CRLF line, the empty file and the missing observed row call it inside `EXPECT_EXIT`. `RecordsAreValues` builds one record, copies it into a vector, then reassigns from a second load.

The tests should pin down the same facts as before. The exact stderr and exit code 1 for each failure, including the "Error input:" trailer for every failure except the weak column. The kept record's `nres` of 0 and its name. Value semantics: a copy in the vector keeps `tmpl7`'s `ss_obs` after the original is overwritten with `query8`. If those still pass unchanged, the move of the record and the reader split has not changed behaviour.